Grid column headings that are too wide for their columns are shrunk to a smaller font for each column, and they can become hard to read. Headings should stay at the header's own readable font and break onto a second line when that is needed, so that each caption still shows whole.

Right now LineGridModel stores a font for each heading in m_headingFonts through a setHeaderData override that accepts only Qt::FontRole on the horizontal orientation. headerData returns that font for horizontal FontRole, and setColumns clears the hash when the columns change. The fitting code probably pushes a condensed or smaller font into the model for any caption that is wider than its section. That is the source of the tiny headings. The fitting helper is also getting a pixel floor, and a shrink-only approach conflicts with that floor.

The heading will now be split into lines at the view level (FittedTableView::headingText) and drawn in the header's own font. The model then has no reason to carry fonts, so I am removing the override, its declaration, the hash and the clear in setColumns, and not keeping a second path beside the new one. headerData goes back to answering only DisplayRole. Any caller still setting FontRole on this model will get the base class's false, so I still need to check those call sites. The test should check three things for every visible section: the drawn lines, joined and with spaces ignored, equal the caption; each line at the header font plus twice PM_HeaderMargin fits the section width; and the lines times lineSpacing fit the header height.